Test runs under JACK are judged inconclusive and retried, up to three runs, only when the JACK server itself was held up. When the receiver under test falls behind on a busy machine, the run fails as a real bug instead. Those receiver stalls should count as held-up runs too, so the retry applies to them.

Today the test support keeps a count, heldUpCycles, that only the server watch feeds. The RunAgainWhenHeldUp listener reads it after a failed unit, prints that the JACK server was held up so many times, and asks for another run while PELLUM_TEST_RUN is below 3. A receiver that loses cycles is just as starved, but nothing records it, so its dropped data looks like a bug. I will add a free function, receiverHeldUp(times), that adds to the same counter. That way the listener, its retry and its limit of three runs stay as they are. I will also reword the message so it names the server or the receiver.

The count is an int, and callers pass gap counters that are probably 64-bit. So I clamp the value to 1000 before the cast, which keeps a runaway count from overflowing. The callers are the window and service fixtures, from TearDown, where they pass inputGaps plus possibleInputGaps. The CLI test will count one hold-up when the child's stderr says "fell behind". That needs ChildProcess to capture stderr into a file, which still needs checking. A test should pin down that a receiver gap alone makes the listener see a nonzero count on a failed run.